Importing a file with no levels in it always fails with "holds no level; nothing written", whatever the reason. That message is the same when someone hands the import a level pack instead of a collection text, or a file that isn't text at all, such as UTF-16 or one with NUL bytes. In those cases the user gets no hint of what went wrong. The import should say plainly why such a file cannot be imported: for a pack, point to exporting it as text first; for non-text bytes, name the problem. The old message should stay only for a real, empty text.

Right now importCollection reads the collection, converts it, splits it into packs and appends the reports. Only after all that does it look at converted.levelsFound == 0 and throw "holds no level". So a pack file or a UTF-16 file gets converted and split for nothing, and then the user gets the same vague message as for an empty text. I want the check right after readCollectionFile, tested on read.collection.levels being empty, so nothing is converted or split once we know there is nothing to import.

The explanation goes into a small helper that builds the message. If isPackFile says the file is a pack, the message suggests running quarbel-pack export to turn it into text. If not, I re-read the bytes with readFile under MaxCollectionBytes and ask notTextProblem for a reason; the editor's openText uses the same pair. Reading the file a second time only happens on this failure path, so the cost is fine. Tests should cover importing a .dat pack, a UTF-16 file, a NUL-laden file, and an empty or comment-only text, which must still get "holds no level; nothing written".